HTTP GET downloads grow the response body one chunk at a time. For large bodies the buffer is reallocated and copied again and again as it grows, which wastes time and memory churn. When the server announces the body size up front, the body should be stored in one allocation sized to fit, still capped by the configured maximum body size.

Right now the write callback, through sStoreChunk, checks the size limit and then hands each chunk to HTTPResponse::process, which appends to a std::string. Nothing tells that string how big the body will get, so it grows geometrically and copies its contents each time. libcurl already knows the announced length once headers arrive. The callback only receives the Transfer struct, though, so I'm putting the CURL handle into Transfer. To do that I have to build the struct after the handle is fetched in GET. On the first chunk, while get_size() is still zero, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. I cap the request with std::min against maxBodyBytes so a bogus or oversized header can't force a huge allocation.

HTTPResponse gets a small reserve method. Exposing the raw string would be the other route, and this keeps it encapsulated. An unknown length (-1) or a zero length means I skip the reserve, so chunked responses behave as before. Reserving only when the body is empty means the query runs once per transfer, not for every chunk. I'd test that the body bytes are unchanged with and without Content-Length, and that oversized responses still set tooLarge and stop the transfer.